The logic that merges a stereo pair of samples (an "L" half directly followed by its "R" half) into one listed entry lives only inside the interface's sample listing. That makes it hard to test or reuse without a live interface. It should be reachable and tested on its own, and the listing should keep the same output.

ListSamples currently takes the sample-category entries from SampleList and loops over them. When an entry and the one after it both carry the stereo mark, and character 15 of their names is 'L' and then 'R', it skips the second entry. Every entry it keeps is renamed through S760::ShownName. None of this uses interface state; it only needs a vector of entries. So I'll move it into CS760FileList as a static function that takes entries and returns the joined list, declared in the header with a comment. ListSamples then shrinks to one call. I'd rather not make it a member that filters by category, because callers already pick the category with OfCategory.

The behaviour must not change. A test should pin down that an L/R pair becomes one entry that keeps the left half's number and shows the unmarked name. A mono name passes through unchanged. A right half that comes before its left half is not a pair, so each half is listed on its own under the shown name.